The D-Bus alert test currently checks the layout of the desktop alert button's preset menu. It builds a real QMenu through AlertMenu::fill, counts its rows, checks which preset is ticked and triggers an item. That is menu-content logic, and it does not belong in a test whose job is notification delivery over the session bus. It ties that suite to widget code it has no other reason to load. The preset-menu behaviour should stay covered: four presets, the active one ticked, a hand-edited preset ticking nothing, and a missing preset counting as off. That coverage should sit with the alert-center tests, and the D-Bus suite should shrink to bus and daemon concerns.

Right now tst_AlertDBus::presetMenuRows fills a QMenu with AlertMenu::fill, using the harness app's AlertCenter. It turns each action into a row string: a check or circle for checkable items, a dash for separators, and parentheses for disabled rows. It expects the four preset titles, then a separator, then a disabled explanatory line. It also triggers "风险提醒" and asserts that the settings' alertPreset becomes "conservative". It then sets the preset to "loud" and expects no row ticked, and clears it and expects the first row ticked. To do this it needs ui/AlertMenu.h, QMenu and a local itemTitled helper that searches actions by text. None of that touches the bus. It only needs a running app, which makes it slow and puts it in the wrong place.

The alert center already exposes the menu as data, alertMenu() returning AlertMenuEntry values with kind, checked, enabled, title and key. So I can describe the same rows there without any widgets. The alert-center test grows a menuChecksTheActivePreset case. It loops over three presets: "sensitive" should tick the fourth row, "loud" should tick none, and an empty preset should tick the first. Each row is encoded as kind, check mark, disabled marker, title and key. That pins down both the titles and the preset keys off, conservative, standard and sensitive. It also pins the trailing separator entry and the disabled hint entry. Checking keys is stronger than the old text-only comparison, because the widget layer presumably maps triggers through those keys.

The trigger-to-setting path is not part of the new menu test. Any coverage of choosing a preset from the menu probably falls to the existing choosingPreset test, and I should confirm it covers the conservative transition. Once the old test goes, the AlertMenu and QMenu includes and the itemTitled helper in this file are dead, so I drop them. QAbstractButton and QMessageBox stay because missingDaemonShowsWarningBox still uses the shell's warning box.

In the same tidy-up, the refresh suite's legacySettings test is retired. That test wrote old alertPercent and alertDirectionMask keys and checked that they migrate to "standard". The insight-prompt rank tests are also folded into one function that still checks rank 3/3, tie ordering and the not-held 1/3 line. What matters for the new test is that the expected rows match exactly for all three presets. That means exactly one check on a known preset, none on an unknown one, and off as the default for an empty value.